A download should never take much more than the catalogue says its image weighs. Today a body that announces its own length is trusted up to that length, however far it is past the catalogue size. A body without a length may run to twice the catalogue size plus a slack. I want both kinds cut off just past the catalogue size, plus the length prefix and a small slack, and a refused body should leave no file behind to resume. Separately, the mount-namespace test helper turns a crashed download into a "needs root" skip, which hides real failures.

Right now the file-sink tests check the size bound in only one place: an "endless" chunked body at the end of BodyPastItsAnnouncedLengthIsStoppedAndDropped. Its length is kUnannouncedSlackBytes plus twice a 1,000-byte catalogue size plus one. That case matches the old rule in OpenFresh, where the limit for an unannounced body is twice the catalogue size plus the slack. No test covers an announced body that is larger than its catalogue entry. The downloader accepts such a body up to the announced length and refuses it only when the length does not fit in a uint32.

The downloader is moving to one bound for every body: the catalogue size plus the length prefix plus kSizeSlackBytes. Begin refuses an announcement over that bound before it writes a byte. An unannounced body is capped at the same value. The old endless case is built on the "twice the size" figure, so it no longer tests anything meaningful and has to go. I would rather not patch it in place inside a test about announced lengths. The bound deserves its own test, BodyIsBoundedByItsCatalogueSize, run as a table. In the test the bound is kSize + 4 + kSizeSlackBytes, and the 4 probably matches the length prefix written in front of the body.

The table checks both sides of the limit for both kinds of delivery: Normal at exactly the bound and one byte past it, then Chunked at exactly the bound and one byte past it. The exact-bound rows keep an off-by-one from creeping into either comparison. Each row serves the route again at the same path and calls QFile::remove(path) first. Without that, a file left by an earlier row would make the next answer a resume, and the bound check would then include the requested offset. That behaviour is worth its own test; it should not leak into this one. After each download the test checks that the file exists only when the result is HTTP_OK. This pins down that a refused body, announced or not, leaves nothing on disk.

The second issue is in InOwnTmpfs. The child writes its result to a pipe. If the parent reads no result, because the child crashed or aborted, the helper returns nullopt, the same value it returns when no namespace can be made. FullOrReadOnlyStorageEndsTheTransfer then skips with "needs root". So a download that crashes inside a full or read-only tmpfs would look like a missing privilege, exactly when the test should fail. I will give child death a separate sentinel, kChildDied at -1000. That value is far from any HTTP_* code and from kNoNamespace. nullopt will then mean only "no namespace".

In the full/read-only test I will add an explicit EXPECT_NE against kChildDied with its own message. The following EXPECT_EQ would also fail, but it would only print -1000 against the expected code. The extra line names the real cause. The helper's comment needs to describe the three outcomes correctly.

Other files are changing alongside this, in the download manager and the CLI catalogue tests. I will leave them alone here. It is still worth checking that no other caller of InOwnTmpfs treats nullopt as a crash.